Starting a detached program by a bare name such as "sh" fails, and only a full path like "/bin/sh" works. Callers expect a name without a slash to be found on the PATH, the way a shell finds it. A name that is not found should still report failure.

Right now startDetachedProgram encodes the program string straight into argv[0] and uses it as the file to execute after the fork. Judging by the failure, that exec does not search the PATH, so a bare name only works if it happens to resolve in the current directory. The comment near the top matters here. Everything the child needs must be built before the fork, because after it only calls that allocate nothing are safe. So I can't do the PATH lookup in the child. I resolve it in the parent. If the name contains '/', I keep it unchanged. Otherwise I call QStandardPaths::findExecutable, and if that returns an empty string I return false before forking. The resolved path then goes into argv[0] through encodeNativeName.

In the test, I switch the existing call to plain "sh", so a bare name is now what drives the file creation. The existing "/nonexistent/program" case still has to return false. I also add a check that a bare name found nowhere, such as "no-such-program-anywhere", returns false.